When the disk fills up or a write otherwise fails partway, label export still claims success or gives a bare "Cannot write X." with no cause. Worse, it can leave a truncated PDF or picture file on disk that looks like real output. This is a problem for batch runs, where a broken file is easy to miss. Every export format (PDF, PNG, JPG, BMP, TIF, GIF), for single labels and whole pages, should fail the run when a write does not complete. The error should say why, and no partial file should be left behind.

Today the PDF path builds a QPdfWriter straight from a file name, so QPdfWriter opens and owns the QFile internally. After painter.end() nothing tells me whether the bytes reached the disk. The flush and close happen inside Qt, and a short write on a full disk is lost. The picture path calls SaveImageFile, which hands the name to QImageWriter and returns its bool. That catches some encoder failures, but close errors go unseen. It also gives no reason, and any broken file it leaves stays. GIF goes through a separate SaveGif, which returns false but also leaves whatever it wrote.

The fix is to own the file myself in both paths. For images, SaveImageFile opens a QFile with WriteOnly|Truncate and gives QImageWriter the device. It then checks writer.write, file.error(), flush() and the error after close(). On any failure it removes the file and reports file.errorString() if the file has an error, otherwise writer.errorString(). To carry that reason out, I add an optional QString* error parameter and keep the bool return, so other callers still compile. The missing-name, unknown-format and GIF failures get short reasons too. For GIF I keep SaveGif untouched and just remove the file if it returns false.

PDF is trickier because QPdfWriter has to be constructed with the device, and the QFile must outlive it. A member declared after the base would be constructed too late. So I put the QFile in a small base struct, PdfFileHolder, listed before QPdfWriter in CheckedPdfWriter's base list. That way it is built first and destroyed last. Open() opens it, and NewPdf throws OutputError with the file's error string if that fails. Finish() runs the same flush/close/error check, and on failure it removes the file and throws "Cannot write %1: %2". Finish must be called after painter.end(), because that is when QPdfWriter emits the trailer. It must come before writer.reset(), or the destructor would close the file silently. An alternative would be wrapping write calls or checking for a QPdfWriter error API. Owning the device is simpler and doesn't depend on Qt internals.

Call sites need updating. In ExportLabels, the per-label PDF branch, the per-page PDF branch (when not onePdf), and the final onePdf branch each get writer->Finish() after painter.end(). The unique_ptr type changes to CheckedPdfWriter. Both SaveImageFile calls pass a QString and include it in the OutputError message. The existing "Cannot write %1." throw after painter.begin stays as it is.

Edge cases: the flush can succeed while close reports the error, so I check the error again after close. If the file had an error before flush, I skip flushing. Removing the file on failure is what keeps a truncated PDF from looking valid. The QFile destructor runs after QPdfWriter, so even if an exception bypasses Finish, nothing dangles. In that case the file isn't removed, though, which may be worth a look later. The per-label PDF writer's lifetime in the label loop also probably deserves a check.

A test should run the strellis binary with RLIMIT_FSIZE set small and SIGXFSZ ignored, as on a nearly full disk. It should export PNG, per-page and single PDF, and assert three things: a nonzero exit, stderr containing the write error, and the target file, such as png/Label1.png, not existing afterwards.